Two things in the design window behave wrongly. The region selector always offers "Front" and "Back", even when the label layout is printed on one side only. It should list just the front unless the layout's back is printable, and switching sides on a two-sided card should show each side's own objects.

Send to Back also handles a multi-object selection in reverse. Selected objects should go back in the order they were selected, so the last one ends lowest. When the selection is locked, Bring to Front and Send to Back should leave the order alone but still mark the design as changed.

The existing `bringSelectionToFront` and `sendSelectionToBack` each return at once when `surface().selectionLocked()` is true. In that case nothing is touched and `editor.modified` stays false. When the selection is not locked, bring-to-front walks `editor.selection` forward, but send-to-back walks it from `rbegin` to `rend`, so the first selected object ends lowest. The wanted rule is to send each object back in selection order, which leaves the last selected at the bottom. A locked selection should keep its order, yet the command should still count as a design change.

Rather than fix the two bodies separately, I'll fold them into one `restackSelection(bool toFront)` that both call. It runs the window and `passesProtection` checks, and only the loop over `editor.selection` depends on the lock. After the loop it always sets `modified` and calls `afterDesignChange()`. Keeping the lock check inside means a locked selection still marks the design changed, which two early-returning copies would not. The loop calls `panel.bringToFront`/`sendToBack` directly and never goes through the manager, so stacking should stay out of the undo history. The test should assert that.

For regions, `DesignDocument::regionCaptions()` currently always yields Front and Back. It probably needs to depend on the layout's `backPrintable`, and `showRegion(1)` should refuse on a one-sided design. The document tests need updating to match.

In the shell fixture, the region test now first checks that the default design's combo holds one entry. It then opens a second blank design from `thirtyUpAddressLayout()` with `backPrintable = 1`, adds one text object, and calls `contentChangedOutside()`. With that in place it checks that the combo has two entries and the object list one. Switching to index 1 should leave the panel and the list empty, and switching back should bring the object back. The stacking test creates three boxes a, b and c, selects b then c, and triggers `SendToBackMI`. It pins the order c, b, a from the bottom, checks `canUndo()` is false, and checks `modified` is true. It then locks a, selects only a, triggers `BringToFrontMI`, and checks that a stays at index 2 while `modified` still turns true.